When the exporter restarts after it dies or loses the broker, the broker can keep the old half-open session alive. Its "offline" last will then fires late, over the new "online". Each exporter instance should come back under a stable identity of its own, so the broker replaces the stale session at once. Two instances must never collide.

Today the header declares the topic helpers, the JSON state payload and the online/offline payloads. Nothing fixes the MQTT client id, so a restarted exporter probably connects as a fresh client. The broker does not tie that connection to the previous session. That session stays half-open until keepalive expires, and then its last will publishes "offline" on the availability topic after the new instance has said "online". I want a client id that is deterministic for one instance, meaning its topic prefix on its host. That way the broker drops the old session the moment the new one connects. A random id would keep the problem. The bare prefix would let two hosts sharing a prefix kick each other off.

The id must stay within 64 characters of letters, digits, '-' and '_'. So I run "tm8215c-host-prefix" through idText and cut it to 47 characters. Then I append '-' and the first 16 hex characters of a SHA-256 of the host, a newline and the prefix. That gives at most 64 characters. The digest keeps apart two instances whose sanitised or truncated text reads alike. The publisher also still needs to say "online" again if a stale will lands anyway. A test should pin down three things: the id is stable for the same inputs, it differs across hosts or prefixes that read alike, and it respects the length and character limits.